Merge printing is missing from the print path. A user who has picked a data file for a command file still gets one plain copy of the document when they preview or print. What they need is one copy per record in the data file, filled with that record's values. The preview should show those copies with pages numbered across all of them, and printing should let the user choose among the pages of every copy. Printing from inside the preview should keep the same records. Without this, form letters and labels have to be produced by hand.

Today the print controller knows only the job text and the document path. preview builds a PageRenderer, prepares it with the text and shows a PreviewDialog. Its "print from preview" lambda calls print again with just the text and path. print works out the page count for the dialog from CountPages(text), then hands off to printOn, which sets full-page mode and calls PrintDocument. None of these steps carries a data file, so a merge choice made elsewhere has no way to reach the renderer or the print job.

I'll thread an optional `const DataFile *records` through both public entry points and default it to nullptr, so existing callers behave exactly as before. In preview I give the records to the renderer through setRecords before prepare, because the renderer's own contract says to call it first. The print-from-preview lambda has to capture `records` and pass it on, or printing from the preview would silently drop the merge. In print, the page count that bounds the dialog becomes CountPages(text) times records->RecordCount(), falling back to 1 when there are no records. printOn gets a MergeSelection argument built from the records and forwards it to PrintDocument. I'd rather use one small selection struct than a bare pointer, since it can grow later, for example into record ranges, without another signature change. That struct and PrintDocument's new parameter live in the merge/datafile header and the job code, which I still need to check agree with this call order. printOn's `printed` parameter keeps its default by staying last.

The view loads the data file and aborts when a path is set but loading fails. The controller therefore only ever sees either null or a usable DataFile. One edge case to check is a data file with zero records. It makes the page count zero, and I need to see how the print dialog's page range copes with that. Multiplying assumes every copy has the same page count, which probably holds only if the record values don't change pagination.

Tests should pin down three things. First, with records, preview shows pages for every copy and printing from the preview still merges. Second, the page range offered by print scales with the record count. Third, with no records, the output is unchanged.